When a script drives the real game window, it cannot tell which screen the game is on. It also cannot tell which screen a screenshot shows. The debug output should log a line each time a different menu becomes active. A screenshot line should name the screen in front, and toggling the debug keys should be reported. Scripts can then wait for screens and label their captures reliably.

Today ScreenName lives in the test-side screen helper, beside ClassName. It builds a name like "MapMenu(map_menu)" by demangling the widget's type with abi::__cxa_demangle and adding the Animator script's name when it has one. GameChecks has its own TypeName that does the same demangling. The application object cannot report screens in its debug output without reaching into test code. So I am moving ScreenName into anim/ScreenName.h and the demangling into core/TypeName. The helper header now includes anim/ScreenName.h, so its existing callers still compile, and ClassName becomes a one-line call to TypeName. Both copies of cxxabi.h go away.

In SetActiveMenu I log "Screen: …" only when the menu actually changes and is non-null. Otherwise re-activating the same menu would spam the log, and clearing the menu would print nothing useful. For TakeScreenshot I pass mActiveMenu to ScreenName, which still has to print "(none)" for null. A test should pin down that null case, the script-name suffix, and that setting the same menu twice logs once.